The fake YouTrack server gets slow on large generated fixtures. Every issue eagerly builds and stores all of its link groups and a full activity history at load time, and every issue response carries links whether or not the client asked for them. Loading and serving should be cheaper. Links must still be listed correctly from both ends and appear in an issue only when its fields request them. Activities must still be reported, with nothing missing and nothing listed twice.

Today the write routes for creating and updating an issue reply with `c.store.issues[issue].data` as it is. The work-item route pushes the item into `timeTracking.workItems` and also calls `log_activity` with a `WorkItemActivityItem`. In the store, the link groups are precomputed into each issue's `data["links"]`, and the creation, comment and work-item activities are pre-logged per issue. That is a lot of JSON per issue, and most of it is never read. I am moving the store to keep the raw link map on the issue and build groups with `issue_links`. The activities route will read them through `issue_activities`, which probably derives history from the issue's current state. I expect a derived history to cover work items too, so the explicit `log_activity` in the work-item route would probably list each item twice, and it goes.

Because `data` no longer holds links, the create and update replies have to go through `issue_json(issue, c.fields, scratch)`, which adds links only when the fields ask for them. The same applies to the list, single-issue and command routes elsewhere. `scratch` is a local that may back the returned reference, so I still need to check that `entity_reply` serialises before the lambda returns. Tests should pin links from both ends, links present only when requested, and a new work item appearing exactly once in the activity history.